Parsing the procedures and triggers of one object record can end up searching far past that object, through the rest of the loaded export text. With many objects loaded this makes the analyses slow (unused procedures, duplicate IDs, page-name translations and others). Searches for one object should stop at that object's end, and the results must not change. The record's public contracts for table fields and keys, SumIndexField uses, control reading and the duplicate-ID report are also barely described, so callers guess at them. They should be written down.

Today parseProcedures and collectTriggers find each procedure, trigger and its local variables by searching forward in the text. Probably those searches run on the whole text from a start position, so when a keyword is missing from the current object the search only ends at the next object or the end of the export. That costs time for every object. I want a private findBounded(pattern, from, bound): an absolute search that still reports a real match found in from..bound, but returns INT_MAX when the first match lies beyond bound and -1 when there is no match at all. INT_MAX sorts after any real position, so code that takes the nearest of several candidate hits can treat "past this object" as "not here" without special cases. Keeping -1 separate still tells callers that nothing follows at all.

Rather than add bound checks inside the existing loops, I split the work. scanProcedures(keyword, blankOffset, isLocal) runs one scan per procedure keyword, presumably the plain and the local form. readProcedureLocals and readTriggerLocals read the locals of one procedure or one trigger. parseProcedures and collectTriggers then call these, and all of them search through findBounded.

Since I am in this header anyway, I document the public contracts. These cover the field levels 4/5 versus 2, exact-name matching for SumIndexField uses, and that controls are read once with absolute spans. They also cover the "Fehler: ProcedureID"/"Fehler: ControlID" ordering and that maxProcedureId and maxControlId return 0 when there are no IDs of 1 and above. Tests should pin these down too. They should check that procedures and locals come out the same when a keyword shows up only in a later object, and in the last object of the text. They should also check findBounded's three outcomes: a match, INT_MAX and -1.